The test for loading the connection history up to the first broken line has a row that adds nothing: the other rows already cover a plain, well-formed entry with an empty password. Drop the redundant row so each remaining row covers a distinct case.

The case table in LoadsTheEntriesUpToTheFirstBrokenLine starts with a file holding the header and a single entry, "new", "ann" and an empty third field, expecting "new/ann/". The next rows already parse that same shape. Both the broken-line row and the row without a final CRLF open with "a", "ann" and an empty field, and expect "a/ann/". So a complete entry with an empty password is loaded in several rows, and the first row pins down nothing the others miss. I am reworking the tool tests' name cases as well, keeping the same number of rows in each.

I delete only that first row. The rows for short and over-long lines, a broken line in the middle, and a missing trailing line break stay as they are, along with their expectations and the struct defaults, corrupt false and kHeader. Nothing else in the fixture should depend on the removed row, but I'll check that no later assertion refers to its "new" entry.